This source file, like several others in the networking code, does not match the style the rest of the project is formatted to. Lines run past the agreed width. One-line function bodies and one-line `case` labels are packed together. Boost headers sit in their own block instead of being sorted with the other angle-bracket includes. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass cleanly. I want the file brought into line with the project's formatting rules, with no change at all in behaviour.

The file holds the TCP transport: `async_send`, `async_recv`, `async_recv_some`, `_start_recv`, `_received`, and the splice machinery (`async_splice`, `_splice_start`, `_splice_step`, `_splice_move`, `_splice_restamp`, `_splice_wait`, `_splice_gone`, `_splice_end`). Its logic is fine. The problem is purely layout. The code was written to a wider column limit than the one now in force. Short bodies like the destructor's `stop()` sit on the declaration line. The `switch` in `_splice_step` puts each `case` and its `continue` or `return` on one line. The Boost includes form a separate group after the standard headers. The other files touched alongside this one show the same pattern: `na_name` and `nr_name`, `ovksession`'s one-liners, the HTTP transport, and the shared header with the `OVK_LOG_FAILED_WITH_SESSION` macro. So this is a project-wide reformat, not a one-off.

I want to get there by running the project's formatter with its current settings rather than hand-editing. Hand edits would drift again and would not tell me whether the result is stable. That means accepting its choices even where they look slightly odd. One example is the deep indentation of the `guard` lambda passed to `async_wait` in `_splice_wait`, which now aligns under the call's opening parenthesis. Another is the long `_launch` call in `async_send`, whose arguments move onto their own indented lines. The `_launch` call in `async_splice` instead keeps its aligned arguments and just moves `true` onto the next line. Rewriting those by hand to look nicer would only be undone on the next run.

The include change deserves a moment's thought, because reordering headers is the one place a format pass could alter meaning. After the reformat the Boost `read.hpp` and `write.hpp` headers sort alphabetically ahead of `<cerrno>`, `<exception>` and `<new>`. `<fcntl.h>` stays in its own group above. The Boost headers are self-contained, and nothing here relies on a macro from one being defined before another, so the order is harmless. In the shared header, `ovknetsrv/_st_netsrv_conf.h` moving ahead of the `ovkntp` headers is the same alphabetical rule. It probably also has no effect, but that header is included widely, so a full build is what settles it.

The changes must not touch the line-continuation backslashes in the macro in a way that breaks it. Re-aligning them to the narrower width is fine as long as each continuation line still ends in one. Comments stay as they are, such as the one about bytes the pipe already holds in `_splice_move`. Their words must stay the same. The conditional that builds `run.source_ec` keeps both arms and the `errno != EAGAIN` test exactly as they are, just split across lines. The same goes for the `source_live`/`sink_live` test in `_splice_gone` and the `ec && ec != operation_aborted` check in `_splice_wait`.

Nothing else needs to change in behaviour. Everything else that needs touching is the rest of the sources the formatter rewrites, which belong in the same pass so the tree is consistent in one step. Beyond the files already being reformatted, I should still check whether the formatter configuration itself needs committing or adjusting alongside this.

There is nothing new to pin down with a unit test, since no behaviour changes. What matters is that the full project still compiles without new warnings, and the existing transport tests for send, receive, receive-some and splice still pass unchanged. Running the formatter a second time over the result should produce no further edits. A formatting check in the build would keep the tree that way.